The Screen Size menu offers only fixed sizes. There is no way to have the window take the largest size the current screen can show. When the window is dragged to a monitor of a different size, its scale stays as it was. An automatic option should follow whatever screen the window is on.

At start-up, StartUp calls ShowScreenSize with StartUpWindowSize, computed from the saved windowSize and the screen width and height in context_.state. That marks which size is in force. Nothing afterwards notices the window moving to another screen. To support an Automatic size, the window has to react when its screen changes. QWindow::screenChanged is the signal for that. windowHandle() can be null until a native window exists, so in StartUp I call winId() first to force the native window to be created. Then I connect screenChanged to a new ScreenMoved slot.

ScreenMoved ignores a null screen. It passes the screen geometry to FollowScreen, whose details still need a look, and calls ApplyLook and update only when FollowScreen reports a change. ShowScreenSize has to check the Automatic action and uncheck the fixed ones whenever Automatic is chosen. A test should pin down that a fixed size ignores screen moves, while Automatic rescales once per real change.